When the sample store keeps a decoded list of rows, some rows still hold storage from that list. Their id, title and path, and their preview and peaks addresses, can carry spare room. Once the list is let go of, none of its storage should stay held, because the store keeps every row for a long time.

Today shareTexts interns the repeated texts: pack, category, key, format, length word and tags. It copies the list when a row's id, title or path has spare capacity, and in the copy it squeezes only those roomy texts. A text that already fits keeps sharing its buffer with the given list. The preview and peaks addresses are never checked at all, even though an encoded address can hold room for twice its length. So a given list, once dropped, can leave its buffers pinned through the stored rows.

I will extend the roomy check to each address's encoded bytes. Once the list is being copied anyway, I will squeeze every own text and every address's encoded text, not just the roomy ones. That way each row gets storage of its own at its exact length. The encoded text is handed out read-only, so it needs a const_cast. The squeeze keeps the content the same, so the address stays valid. Empty paths and absent addresses must still work.

I need to update the header comment. A test should check that each stored row's id, title, path and addresses are not shared with the given list, that address capacity equals size, and that the rows still compare equal.